The CPU exhaustive fill engine is far too slow. For every target it scores every candidate window in full, even though nearly all targets sit well inside the image and most candidates are obviously worse after a row or two. I want this engine to run much faster on ordinary inputs. It must still pick exactly the same source pixel as it does today, ties and slot order included, so its output stays comparable with the GPU search. It must also keep working on machines without wide vector instructions, and it must still handle border targets, missing-pixel tolerance and large radii.

Today FillPixel does all the work itself. It works out the row and column ranges of valid candidate centres and splits the rows into chunks, at most partial_.size() of them. Each chunk runs ScoreRows with a score lambda that ends in kernels::general_distance or the constant-window path. The chunks merge their SlotMinimum results, Select picks the winner, and fill_target copies it in. Every qualifying candidate gets a complete distance, and for each candidate the code re-checks whether its window touches an unknown pixel. The cost is roughly candidates times window area per target, with no early exit at all.

The cause is that the search has no shortcut for the common case. When the target window lies fully inside the image, missing_tolerance is 0 and candidate_mask_value is 0, every candidate compares the same byte positions, and the distance is an integer sum of absolute differences. Once a partial sum is strictly greater than the best complete sum seen so far, that candidate can neither win nor tie. Dropping it there leaves the winner unchanged. I'll keep the old loop as SearchGeneric for every other case, add SearchInterior for this one, and have FillPixel choose between them. I'm not trying to speed up the generic path itself, because tolerance and clipped windows break both the fixed layout and the exact-integer argument.

The interior path needs three pieces. First, a per-pixel count of mask==1 pixels in each window, built once with running sums along rows and then along columns. When fill_target turns a pixel from 1 to 0, I decrement the counts for every window around it, and only in that case (I check was_unknown beforehand). With that count, rejecting a candidate is one test on mask and count together. Second, the target is captured once into padded rows with a keep mask, and the SAD runs through the function pointers chosen from ActiveSimdLevel, so a scalar fallback always exists. Third, a shared atomic bound, lowered with LowerBound. For the smaller radii I seed it from a coarse 5-pixel grid of candidates before the parallel scan. Any complete sum is a valid bound, so seeding it cannot change which candidate wins. Searches below about 200000 units of work run as a single chunk, because waking the pool would cost more than the work.

The edge cases need care. The vector loads can read up to 31 bytes past the last window row, so image_ gets 64 zero bytes of padding. That means PullImage must now copy only stride*height bytes. The bad_alloc message should count the int32 counts too, so the total becomes 5*pixels plus the image and window bytes. Radii above kMaxConstRadius are compared in float on the generic side. Past 2^24, two different integer sums can round to the same float and tie, so a bound at or above 2^24 proves nothing. In that case I disable the bound, and for such sums I recompute the distance through general_distance so the value offered to the slots matches the old one. Smaller sums are exact as floats. I also record last_x_/last_y_ for a later first-bound guess; nothing reads them yet.

Other pieces have to change with this: the header needs the new members and set_simd_level, plus a target-window unit holding Capture, the scalar and AVX2 kernels and CandidateRow. Whether the count rejection matches what the generic path does with candidate_mask_value 0 probably holds, but I still need to check it against ScoreRows' candidate filter.

Tests should run a range of images, masks and radii through the engine several ways: the fast path at scalar level, at AVX2 level, and the generic path forced via nonzero tolerance on an equivalent setup where possible. They should assert the same last_source() and identical images and masks after every fill. They should cover border targets, deliberate ties, radii on both sides of kMaxConstRadius, sums near 2^24, and the incremental counts against a fresh InitUnknownCounts after many fills.